The helpers that trim blanks from text and lower-case ASCII are copied into several places: this file, which reads the INF file, and two dialog files. One copy is already written differently. I want a single shared version that the dialog and the INF reader both use, so their behaviour can't drift apart.

This file keeps its own Trim, which strips blanks from both ends (space, tab, CR, LF, VT, FF) and returns an empty string when the text is all blanks. It also keeps its own Lower, which folds only A–Z to lower case. The same pair appears in one dialog source, and another dialog source has a Trim whose code is written a little differently. Copies like these drift. The props module already holds FindProperty and SameName, the ASCII case-insensitive compare used for the registry and the INF file. So I am declaring Trim and Lower in qsmapi/props.h next to SameName, moving the bodies into props unchanged, and deleting the local copies here and in both dialog files. The dialog files need the new include. This file probably has it already because it uses other props functions, but I still need to confirm that.

There is a naming risk. These helpers sat in anonymous namespaces. Once the copies are gone, unqualified calls have to resolve to the shared ones, either through the qsmapi namespace or a using-declaration. I need to make sure no other local Trim or Lower remains that would make those calls ambiguous. Unquote and IsPlainName stay in this file. Tests should check that Trim handles an all-blank string, an empty string and a string that is already trimmed. They should also check that Lower leaves non-ASCII bytes unchanged.